When DRVSSD.log holds damaged counters (say TotalTestCount=12x), the yield starts at 0 / 0 and the file is never written over. Pressing Reset does not fix this either: the file stays damaged, so no later run is recorded in it. Reset should be the operator's way out. For a damaged regular file it should write the file whole, starting from 0 / 0, so that later runs are counted in it again. A link, FIFO, device, folder or oversized file must still be left untouched, and Reset must say that it could not be written.

Today ResetYieldCounters saves through WriteYieldFile(yieldFile, {}). That goes through YieldFileText and YieldText, which refuse a damaged file in the same way they refuse a FIFO or a link. So Reset on a damaged DRVSSD.log ends with saved false and the file unchanged, while the form shows 0 / 0. I can't simply drop the refusal in YieldFileText, because ordinary writes after a run must keep leaving a damaged file alone. Only Reset, where the operator says the figures start again, justifies throwing the damaged counters away.

I'll split the ini update out of YieldFileText into a helper that takes the text directly, and add ResetYieldFile. It reads the file with ReadRegularFile under kStartFileMaxBytes and returns false for anything other than Read or Missing, which keeps links, FIFOs, devices, folders and larger files untouched. If DamageOf finds damage, it starts from empty text. Otherwise it keeps the existing lines and only sets the two counters. ResetYieldCounters then calls it. The comment on YieldFile() should now say that Reset writes only a damaged file whole.

The test starts from a file with TotalTestCount=12x. It checks that the start shows 0 / 0 and that Reset raises no prompt. It checks the exact file text afterwards, "[TestRecord]\r\nTotalTestCount=0\r\nNumberOfPass=0\r\n". Then it runs the first item and checks that the form shows 2 / 3 and the file reads a total count of 3. After that it puts a FIFO there with mkfifo and presses Reset. It expects exactly one prompt saying the file cannot be written, and the path must still be a FIFO.